On Linux, when a precise timer is stopped or re-armed after its descriptor became readable but before its handler runs, the handler's failed read leaves a stale error number in errno. A serial port read handled next in the same event-loop turn that finds nothing then reports that error as its own, and a live port can be treated as failed. The timer's handler should leave the thread's error number exactly as it found it.

Today KVPreciseTimer::expired reads the timerfd and returns quietly when the read does not return a full eight-byte count. That happens when the timer was stopped or re-armed after the loop's poll saw the descriptor readable. The read then fails with EAGAIN and leaves errno set. With the GLib dispatcher, posted events can run between the poll and the readiness handlers, so a stop can land in that gap. The next handler in the same turn may be a serial port read that finds no bytes and names the current errno as its error. It would then take our EAGAIN for its own failure. My fix is to save errno before the read and restore it on the failure path. I add the cerrno include inside the Linux block.

I prefer restoring errno over clearing it to zero. Whatever the thread's error number said before must still hold for the next handler. The success path keeps m_fdArmed handling and fire() as they are. A test should pin down this exact case. The timer expires unseen and is stopped in a queued call that also sets a known errno, such as ENOTTY. An always-readable pipe notifier then records errno, and it must still see that value. The timer must not fire. The test skips under non-GLib dispatchers.